The strip chart mishandles the wall clock. When the clock is set back, or daylight saving ends, points that arrive with earlier times are sorted into place, so the trace folds back over itself. The repeated hour lands on top of the earlier one. The time axis cannot show the local time running on either.

Points should stay in the order they arrive, always move forward on the chart, and still read as the wall time they were taken at. Axis labels should fall on round local times, repeating an hour after a fall-back.

A channel also needs a way to end its line, so that a stop in acquisition shows as a gap rather than a joining stroke.

Today a channel's trace is a QCPGraph: a line graph with adaptive sampling whose keys are the chart's x values. Those x values are local-time days. TiPlot::NowDays gives the present, and helpers such as TiPlot::DaysFromDateTime and TiPlot::TimeOfDayText convert to and from that scale. A graph keeps its data sorted by key, and pointsKeptInTimeOrder pins that behaviour: a point added a minute before the first one ends up at index 0. That is exactly what goes wrong when the wall clock jumps back. Late-arriving points are slotted into the past, the line zig-zags, and because x is local time the hour repeated at a daylight-saving fall-back shares its x range with the first pass.

The root cause is that chart time is taken straight from the wall clock. A real fix separates the two. I plan to stamp points from a monotonic clock, so chart time only moves forward, and anchor it to the wall clock in pieces. Each time the wall clock disagrees with where the monotonic time says it should be, a new piece starts. I will keep that mapping in a timeline object, so that EpochMsAt, TimeText, the cursor text and the axis ticker all turn chart time back into wall time and then into local time in a chosen zone.

The other fix the code suggests is to keep the graph and just shift or clamp keys. That would keep the trace monotone, but the labels would still come from x as local days, so they could never show the clock's new time or the repeated hour. I will also draw the trace in arrival order, with a plottable that does not sort. That is why channelsDrawAsAdded should check a generic Trace() as a QCPAbstractPlottable: the line-style and adaptive-sampling checks were QCPGraph-specific.

Breaks come with the same trace change. A break is a NaN point at the last point's time, which splits the line. A second break with nothing new since the first must do nothing, and the signal that announces a break should fire once. The clock also needs injecting, with a wall function and a monotonic function, plus a time-zone setter. Without them, tests cannot simulate a set clock or run in Berlin's zone.

There are several edge cases. Drift under a second must not count as a clock change; in that case the wall time read back may be off by up to 800 ms. A clock set back by a few seconds in UTC must not produce backwards labels. Spring-forward gives no backwards labels, while fall-back and a clock set back by an hour or ten minutes give exactly one. Chart time given explicitly, before anything has been stamped, should be read as local time. Once the first stamp anchors the timeline, earlier times still read as local time. If the monotonic clock itself goes back, chart time must still not go back, and a new piece starts.

The time helpers move out of TiPlot into free functions in the time header, so NowDays, DaysFromDateTime and TimeOfDayText calls here and in the sample-tick test need updating. The tests should pin several things:
- points stay in arrival order, and out-of-range indices give NaN;
- a break shows as a gap in the pixels, while an unbroken channel draws across the same span;
- a table of clock changes in which x strictly increases, each point maps back to its wall time, the window scrolls with the newest point, and every tick label equals the local time of its tick, lands on a multiple of the step, and goes back only the expected number of times;
- the timeline's behaviour before and after its first stamp.